When a VISA transfer fails because the instrument's connection has gone, callers currently get an error code and nothing else. They have no simple way to tell a dropped link from an ordinary timeout or device error. A socket peer that closes shows up only as a generic I/O error. Callers need to be able to ask whether the open session's connection is lost, so they can reconnect rather than retry.

Right now Read and Write call mLibrary.Read or mLibrary.Write and turn the ViStatus into a DWORD through Code(). Write also swallows VI_ERROR_IO on serial resources and returns 0. No state is kept about why the last call failed, so a caller cannot tell a dead link apart from a timeout. VI_ERROR_CONN_LOST is the explicit signal. A raw socket resource whose peer closed tends to give VI_ERROR_IO instead, so I count that as loss too, but only when mnDeviceKind is VisaDeviceSOCKET. On serial or GPIB, VI_ERROR_IO does not mean the link is gone. I will put the check in one protected helper that both transfers call right after the library call, and store the result in a sticky mbConnectionLost member behind an IsConnectionLost() accessor.

The flag is set before Write's serial early return, but that path never matches because serial is never a socket. I will make the flag sticky rather than per-call: once the link is gone it stays gone until CloseSession clears it, together with mbSerialCharacterEvent. Callers that wrap these transfers may want to consult the flag, and that still needs a look. Tests should cover three things. A CONN_LOST status on any kind sets the flag, and so does VI_ERROR_IO on a socket. VI_ERROR_IO on serial leaves it clear. CloseSession resets it.